Conversions only ever run on this one computer, limited by the "simultaneous encodings" setting. Users with other machines they can reach by ssh want a large batch spread across those machines, using the list of machines they set in the options. When no machines are set, conversions should run locally exactly as they do now.

Right now ConversionSession::start builds the plan, tells the console to begin a run sized by request.jobs, and always creates a ConversionRun with the plan and that job count. It then wires the run's output and fileStarted signals to the console. There is nowhere to divert work to other machines. The request now carries a list of machines, read from the stored "Machines" setting, so the session has to choose a runner from it. The MachineRun class, which drives GNU parallel over the sshlogins, gets that choice.

I keep the local path unchanged whenever request.machines is empty. Otherwise I construct a MachineRun with the plan, the whole request (it needs the logins and probably the transfer-or-shared-folders choice) and m_language. Because MachineRun comes from ConversionRun, m_run and the existing connect calls still work. For the console's slot count on the remote path I pass 2, not request.jobs. The local job count says nothing about how many files are in flight on remote machines, and this value may need revisiting. Tests should check that both modes convert correctly and that stopping a run ends the remote lame processes.